The test helpers for running the keyloom programs use type names that do not follow the project's naming convention for types. The result struct, the enum that says where a child's standard output goes, the temporary-directory helper, the scoped-environment helper and the convert-tool fixture all carry bare names. Other types in the project take a prefix marking them as types. These helpers should match that convention so that test code reads like the rest of the code base. Every test that uses them should keep building and behaving exactly as it does now.

The helper header defines ProgramResult, a struct that holds the exit status, captured stdout and stderr, and a newline count. It also defines the enum class Stdout with the values File, Full, Closed, ClosedPipe, ClosedPipeSigpipeIgnored and CountedPipe, and two inline functions, RunProgramTo and RunProgram. RunProgramTo creates a TempDir, writes the input file into it, and sets up posix_spawn file actions according to the Stdout value. It sets the SIGPIPE disposition for the spawn, then collects the results. All of this works. The only problem is naming: these types break the project's convention of prefixing type names with T.

I'm treating this as a pure rename. ProgramResult becomes TProgramResult and Stdout becomes TStdout. Inside RunProgramTo, the local TempDir becomes TTempDir, which means the helper that defines TempDir has to rename it in the same step. The enumerator names stay as they are, because the prefix belongs to the type and not its values. The comments on the struct members mention Stdout::File and Stdout::CountedPipe, so I'll update them to say TStdout, or they would point to a name that no longer exists. The function names RunProgramTo and RunProgram keep their names, since the convention covers types, not functions.

I could add deprecated aliases under the old names so callers move over gradually. That would leave two spellings around, and the set of callers is small and all inside the test tree. Renaming everything at once is cleaner. An alias for Stdout would also be a little risky, because the bare name is easy to confuse with the stream itself.

The callers need a look one by one. The fixture header's ConvertToolFixture becomes TConvertToolFixture. Its static Run takes and returns the renamed types, its default argument becomes TStdout::File, and its static TempDir pointer becomes a TTempDir pointer. The convert tests switch their using-declaration to testing::TStdout, derive from the renamed fixture, and pass TStdout values everywhere. In one place the longer name pushes a RunProgramTo call past the line limit, so it needs rewrapping. The dict tests use testing::TempDir, testing::ProgramResult and ScopedEnvironment, so ScopedEnvironment becomes TScopedEnvironment where it is defined, and those tests switch to the new names. Other test files may use these names too, so I'll search the tree for each old identifier.

Because the parameter lines of RunProgramTo and RunProgram are aligned to the open parenthesis, the longer return type moves that parenthesis by one column. The continuation lines need reindenting to keep clang-format happy. The same applies to the fixture's Run.

There are a few edge cases in behaviour, though none should change. The switch still has a case for every enumerator, so any -Wswitch warnings stay as they are. The default member values in the struct stay the same: status is -1 and lines is 0. The early return of an empty result when pipe fails still builds, because braced initialisation works for the renamed struct.

No new test is needed. The existing suites are the check: the convert conventions tests cover every TStdout mode but CountedPipe, including the closed-pipe status of 128 + SIGPIPE and the message texts. The counted-pipe bound test expects 9,999,999 lines. The dict tests cover the temporary directory and environment helpers. If everything compiles and those pass unchanged, the rename is complete, and any leftover old name will show up as a compile error.